An encrypted archive with keys of its own uses its header identifier, and the key-scheme byte, to make its keys. Today, one damaged byte in either makes the right password look wrong. Such damage should be reported and read past as damage, not refused as a wrong password.

The header layout today ends with a reserved span at offset 197, 49 bytes long, up to kSize 246. Nothing in the header survives damage to the identifier. That identifier salts the keys of an archive with keys of its own. If one byte of it flips, or the scheme byte flips, the derived check value no longer matches. The first encrypted block will not open either, so the reader reports ERROR_WRONG_PASSWORD even for the right password. I want to keep a second copy of the identifier. The first 16 bytes of the reserved span hold it as kKeyIdentifierCopy at 197, which lines up with the identifier's bytes 8 to 23. kReserved3 moves to 213 and shrinks to 33 bytes, so kSize and kVersionNumber stay as they are. I take reserved space rather than bumping the version because older archives already hold zeros there, and zero can simply mean "no copy".

The copy is written only when the archive has keys of its own and stays zero otherwise. The member check must flag a copy that differs from the identifier, or a nonzero copy in an archive without its own keys. Header creation has to fill the copy. The password check should retry with the copy and scheme 1 when the normal keys fail, and report the check value as damaged when that retry works. A test should flip bits at identifier bytes 8 and 23 and in the scheme byte. For each flip it should check that the right password still opens the archive, flags damage and reads the data, while a wrong password still gets ERROR_WRONG_PASSWORD.